On the keyboard page, typing a debounce value into the key-shake field and pressing Return does nothing: the value only takes effect once the field loses focus. Return should apply the typed digit at once, updating the label, the profile and the keyboard.

The route table sends `killfocus` from `key_shake_edit` to the keyboard system handler, and the keyboard routes react to `killfocus` there. No route exists for a `return` notification from that field, so Return never reaches the handler. I add a `kReturn` event name and an exact route for `key_shake_edit` to `F::KeyboardSystem`. This is narrower than sending Return from every edit, which other features may not expect.

The keyboard routes also have to accept `return` in `OnNotify` and treat it like `killfocus` in `OnSystemSetting`. Return followed by leaving the field would then write the same value twice, so the handler should skip the write when the stored low word already equals the value. The slider branch there reads `msg.wParam`, which the slider notification probably does not fill, so I also read the value from the slider itself. A test should cover dragging, clicking, the wheel, the arrow keys and End on the slider, and typing a digit with Return. For each step it should check the slider value, the millisecond label, the field's text, the profile value and the firmware byte.